Switching between the topic views ("Édition", preview, "Html", "PDF") does not store what was typed when the editor is left. It also does not remember which view was shown before. When "Html" is refused for shared contents, the fallback is read from the book page instead of the view the user was actually on. Leaving a view should keep the work, return to the right view, and reset the Html controls.

Today FlatpageChange mirrors the tab index into bookpage. It hides RoundedTopic for the edit and preview tabs, and it opens or frees the PDF viewer. For the Html tab it saves the current topic and calls ShowHtmlPreview. Nothing records which view was left, so nothing runs on leaving the editor: no footnotes are saved and no typed text is written back. When Html is refused for shared content, it falls back to bookpage's index. That index only approximates the last view the user chose. The magic numbers 0–3 make all of this harder to follow.

I'll move the handler into a new source file dedicated to the main window's views and give the tabs named constants. The form will track CurrentView and PreviousView, plus a ViewSwitching flag that is set while switching. Leaving work goes in MultiVueChanging, which runs only when the tab really changes. A repeated call for the same tab, after a project opens or the options change, then re-enters the tab without leaving it. The PDF viewer is freed every time before the new view is set up. Going back to the editor trims the project's working set. The edit and preview views uncheck VoirSourceHtml and reset classHtml. The shared-content refusal uses CurrentView and leaves the views untouched. I'll remove the old definition here. Tests should check three things: typed text is stored on leaving "Édition"; CurrentView, PreviousView and bookpage are correct afterwards; and the shared-content refusal keeps the prior view and shows the notice text.